The web page's drop-downs for options that take one of a fixed set of values have no source in the engine's bindings. So the page has to hard-code the choices, and these can drift from what the command line accepts. The page should get each such option's name and choices from the engine itself, so the two stay in sync.

The bindings already hand the page JSON arrays for materials and quantities, built with Json() and exported through EMSCRIPTEN_BINDINGS. There is nothing similar for options whose value is picked from a list. Meanwhile the other code is moving toward a single option table, att::RequestOptions(): the room reader and CheckOptions now derive option names and groups from it rather than keeping literal lists. So the page's choices should also come from that table, with a value and a label for each choice, and not from a second list kept by hand.

I'll add a function in the same style as Quantities. It walks RequestOptions() and skips any option whose choices are empty. For each remaining one it emits a name and an array of {value, label}, with commas placed the same way as the others. It is exported to the page as "options". A test should check that free-value options are left out, that every choice appears with its label, and that the output is valid JSON. The page's JavaScript probably still needs updating to call it.